The rule for turning a sequence's header key into its display name (drop the leading '>' unless the key starts with '"' or is empty) is private to one file. The table printer has to reach it through a thin exported wrapper. The rule should live in one shared place so the table and the messages use it directly and cannot drift apart.

Right now `sequenceName` sits in an anonymous namespace next to the file-opening and flush code. It returns `run.key` as is when the key starts with '"' or is empty, and otherwise returns `run.key + 1`. The only way other code can get it is through `tableSequenceName`, a one-line forwarder declared in the shared header. `printTableLine` calls that forwarder. Having two names for one rule is clutter, and another caller could copy the logic instead of finding the forwarder.

I'll move the function into the shared header as an inline next to `PrepRun`, since it only reads `run.key`. Then I'll delete the private copy and the forwarder, and point `printTableLine` at `sequenceName`. Making it inline avoids a separate definition and keeps it cheap. A test should pin down the three cases: a key starting with '>' loses its first character, a key starting with '"' is kept whole, and an empty key comes back as an empty string. Any remaining callers of `tableSequenceName` also need checking.